The table-settings dialog has no single save command. A front end has to build its own table patch and go through the generic table update. Saving should instead hand the form fields over as filled in, with the core deciding what that means for name, status and sort order, so every client behaves the same.

Today the command registry has floor.updateTable, which takes a ready-made TablePatch as JSON. That leaves the UI to interpret the form itself: a blank name, the maintenance switch on a table that is in play, sort-order text like "abc" or "-4.7". The controller is gaining saveTableSettings, which reads the table as last read and builds the patch through tableSettingsPatch. So I'll register floor.saveTableSettings next to updateTable. It takes tableId and a form object with required name, type, maintenance (boolean) and sortOrder (a string, since the core parses it), plus nullable lightDriver and lightConfig read with optTextOf. I'm not reusing updateTable, because that would keep the interpretation in each client.

The schema rejects malformed input before the handler runs, so the get<> calls are safe. The controller handles a missing table. The tests cover a blank name keeping the old name, letters giving 0, "-4.7" giving -4, maintenance off freeing the table, a playing table keeping its status, and the dialog closing.